The DSCP controls can turn a DSCP value into the class, AF and CS selections, but nothing turns those selections back into a value. Callers need the value for the fixed classes, and an explicit "no value" when the selection is missing or out of range.

Today this file maps one way only. `DscpAfItem` and `DscpCsItem` turn a DSCP value into a list item, or -1 when it has none, and `DscpCustomText` formats the value as hex. Code that reads the class choice plus an AF or CS item has to rebuild the value itself. I want a single inverse next to the forward helpers so the two cannot drift apart. For AF it reuses `kAfValues`. For CS it is `8 * csItem`, the same rule `DscpCsItem` inverts. Default, Expedited and Voice-Admit have fixed values: 0x00, 0x2E and 0x2C.

It returns `std::optional<uint8_t>` instead of a sentinel, because 0 is a valid DSCP. An AF or CS index of -1, or one at or past `kDscpAfItems`/`kDscpCsItems`, gives no value. So does any class item other than 0 to 4; callers probably read the custom class from the hex text instead. The header declaration and its comment go in with it. A test should round-trip every AF and CS item through the forward helpers, check the three fixed values, and check that -1, the upper bounds and an unknown class item all give nullopt.